Wrapped messages break earlier than they need to. With a width of 20, "1: File Error: /home/a/.vh/x.sav" ends its first line at the blank before the path, though the slash after it still fits. Each line should hold as much text as fits, breaking at the last blank or slash that fits.

The test already states the rule: wrapText breaks after blanks and after slashes and drops whatever does not fit in the line limit. The path-only case "/a/very/long/path/name" at width 8 gives "/a/very/", which fits that rule. The error-message case does not. "1: File Error: " is 15 characters and "1: File Error: /" is 16, both within 20, yet the current expectation breaks at the blank. So wrapText probably prefers a blank to a slash, or skips a slash that follows a blank, instead of taking the last break point that fits. I still need to read the code to find which one it is.

I want one rule: break after the last blank or slash that still fits in the width. The expected lines then become "1: File Error: /" and "home/a/.vh/x.sav". I keep a trailing blank on the line, as the old expected "1: File Error: " did, and I keep the hard cut for "abcdefghij" at width 4 and the case where the text already fits. I should check callers that show file errors, since their second line no longer starts with "/".